The main window builds and owns everything: the two MIDI devices, the composer, the recording and the observers of what plays. The program cannot hand in a host of its own, such as a scripted one for tests. Its parts are only reachable through the window. At start-up, takes that a killed program left unwritten are never offered back to the user. If the program is told to end while the start-up dialogs are open, the main window still appears afterwards. I want the program to assemble and expose these parts itself, to accept a caller's host, to offer left-over takes at start, and to show nothing once ending has begun.

Today `Program` holds a `QtHost` by value and passes the host and the two backends into `FrmMain`. The window then makes the `MidiOutput`, `MidiInput`, `Composer` and `TakeRecording` and wires the observers. `MidiSetup` reaches the devices through `window_.MIDIOutput1()` and `MIDIInput1()`. So the window is really the program's factory, and nothing outside it can choose the host. `start()` runs `window_.load()` and then `window_.show()` with no check in between.

I'm moving construction into `Program`. The window gets a parent-only constructor and is handed its parts through `attach` in `connectParts`. The parts are the devices, the composer, the recording, and the play and pass observers. The composer now reports to `passObservers_` instead of the play observers.

The one catch is order. The composer needs the window as its panel, so `window_` has to be declared before `composer_`. The observers must exist before anything reports to them and must outlive those reporters, so they come right after the host. All public constructors delegate to one private constructor that takes a `Host*`:
- A null host means the program makes and keeps its own `QtHost` in `ownHost_`, and `host_` is a reference to whichever host is in use.
- A null backend means the desktop's device from `desktopOutput` or `desktopInput`.

That keeps the default, test and scripted-host paths on a single initializer list instead of three copies. A defaulted host argument would not express this as cleanly with a reference. Because `host_` is now a reference, copying has to be deleted, and `host()` returns a plain `Host&`.

`start()` now checks `host_.ending()` before each later step. A signal or the session's end can arrive while `load()` has the device dialog open. It can also arrive while the recovery offer is open. In either case nothing further should pop up or show. Recovery is offered through `offerLeftTakes` with the window as parent and `recording_.folder`. It sits after load and before show, so a take left by a killed run is dealt with before the user starts working.

The error policy, device-lost handling and `forgetDevices` connections now point at `output_` and `input_` directly. `MidiSetup` is built from them too. Other callers of `window().composer()` or the window's observer accessors probably need to move to the new `Program` accessors, and that still needs a look.

Tests should pin down the following:
- Passing a scripted host makes `program.host()` that same object.
- If the host reports ending during `load()`, the recovery offer is skipped and the window is never shown.
- Null backends still pick the desktop devices.
- A pass observer added to `passObservers()` hears the composer's passes, and a play observer still sees device traffic.